Mount corrections are now carried out by a move executor that drives timed moves. Tests cannot control when those moves end. The application test fixture needs a way for tests to decide when a move's timer fires, so that guiding and move behaviour can be checked deterministically without waiting on real time.

The fixture builds an AppContext and Program, points the plug-in library at a non-existent path, and subscribes to the log. Correction moves now go through ctx.moves, a move executor, and FrameCycle::DoPicture calls ctx.moves->pollPluginMount() instead of reading the plug-in's moving state inline. The executor presumably times each move with a timer, and a real one would tie tests to wall-clock timing. The header for the move timer suggests a manual variant, ManualMoveTimer, which ticks only when told to. So in the fixture constructor I create one, keep a raw pointer in a new moveTimer member, and hand ownership to ctx.moves through setMoveTimer.

The raw pointer stays valid as long as ctx lives, and since the member is declared after ctx, it is fine. I should check that setMoveTimer really takes a unique_ptr and that nothing in the executor replaces the timer later. Tests should then pin down that a started move stays active until moveTimer fires, and that it ends cleanly afterwards.